The Dante wrapper is one large class. The library's C callbacks cast their context straight to it, the amplifier sender is built on the whole wrapper, and tests have to hand the fake library a pointer to the wrapper to push browse and monitor events. This couples everything to one type and makes the pieces hard to test or replace separately. I want the library's callback context, the sender's send path and the amplifier answer target each narrowed to a small interface. The wrapper should only own and expose those pieces, and the threaded wrapper test should keep exercising the same concurrent traffic through the new seams.

Today the threaded test sets `lib.wrapper = &wrapper`. Its feeder thread calls `wrapper.on_browse_node` and `wrapper.on_monitor_message` directly inside `lib.deliver`. The sender is built on `wrapper` itself. The worker's start hook hands `set_amp_target` a lambda that forwards to `receiver.on_amp_message`. In the library-call glue, every callback does `static_cast<dante_wrapper*>` on the context and calls a wrapper method. The network, browse-event and sockets callbacks don't dispatch at all; they only write level-4 log lines. The node list lives inside the wrapper too, so its lookups sit under `nodes_mutex_` and its slots under the wrapper's `library_lock_`.

I'm splitting this along the seams the callbacks already imply. The context becomes a `library_events` record with a `nodes` side and a `client` side, and the callbacks go through small helpers that return null when the context is missing. The network, browse-event and sockets callbacks get real hooks on the node side instead of formatting log text in the glue. The device node list moves into its own class that reaches the library lock through the runtime host. The sender gets only `wrapper.link()`, and the amp target becomes a pointer to the receiver. I could have kept the wrapper as the context and just forwarded calls. That would leave the glue depending on the full wrapper header, and `library_calls` should no longer include it.

Callers change accordingly. `tool_core` builds its sender from `wrapper.link()`, passes `&receiver` in the start hook, and clears the target with `set_amp_target(nullptr)` on stop. Clearing with nullptr must really stop deliveries before the receiver goes away, so the wrapper side probably needs to guard swaps of the target against a callback that is running at the same moment. The fake library now holds the events pointer from `wrapper.host().events()` rather than a wrapper pointer. Its feeder captures `lib`, the answer and the index but not `wrapper`, and calls through `lib.events->nodes` and `lib.events->client`. The test therefore includes the wrapper header directly, since it no longer arrives through the glue.

The test must still pin down the hard part. Browse adds and removes over six names, status answers from "Amp-1", searches, the comm worker and the restart machinery all run at once through the new interfaces without races or lost messages. The feeder's removal of every third node should still land in the node list while searches walk it. Answers routed through the receiver pointer should still reach the mailbox.